When text is pasted into a length-limited field, such as the receipt header lines, tax number, Mersis number, welcome message lines on the program settings screen, or the cashier's name, password and session code, the field quietly keeps only what fits and drops the rest. The user is not told, so a tax number or name can be saved cut short. A paste that does not fit should be refused whole. The field should keep its current text, and a message should name the field, its limit and the pasted length. A paste that fits should go in as before, with no message.

Right now these fields rely on QLineEdit's own maxLength. On Ctrl+V the widget inserts the clipboard text and cuts it at the limit without any signal. That is how the truncation happens. The field ends up holding a value that looks plausible but is wrong, and nothing ties it back to the paste. Typing is a different case. A refused keystroke is visible right away, but a long paste is not.

I plan to add a shared helper in the definitions layer and call it as definitions::RefuseLongPaste on each affected edit. It should catch the paste before the widget inserts it. If the resulting text would go over the field's maxLength, it leaves the text alone and reports through the prompter: "%1 en fazla %2 karakter alır; yapıştırılan %3 karakterlik metin alınmadı.", with the field's caption, the limit and the pasted length. One helper applied per widget is better than subclassing every QLineEdit or checking in each form's save path. A check at save time would come too late, because by then the truncated text is already in the field. In TfrmKasiyer I apply it to edtKasiyerAdi, edtPassword and edtOturumKodu right after they are created. TfrmProgramDosyasi needs the same for edtBaslik, edtVN, edtMN and the edtKM lines. The caption probably comes from each field's label, and I still need to check how each form exposes it.

The fit test has to count the existing text plus the pasted text, not the pasted text alone. Pasting length−1 characters after "ab" goes one over the limit, while length−2 lands exactly on it and must be accepted. The message reports only the pasted count. Lengths are counted in QChars, so 'Ş' counts as one character even though it takes two bytes in UTF-8. A paste that replaces a selection should probably subtract the selected text before comparing. I need to confirm that in the helper.

The test goes through real Ctrl+V key clicks on both forms. It waits for the cashier form to finish loading and makes each field's window active. For an oversized paste it checks that the text stays "ab" and that exactly one message with the expected wording was shown. For a paste that exactly fits it checks that the text is appended and no message appears. It uses 'Ş' so that character counting, not byte counting, is what gets tested.